A runtime's data is unpacked only on the manifest's word about its size. The digest is checked once all of the bytes have been written. A container whose compressed entry expands far beyond any real runtime, or whose frame declares a size other than the manifest's, fills the disk before anyone notices. Such data should be refused as damaged before unpacking starts, or as soon as the first frame header is read, not after the bytes are on disk.

Right now ReadRuntimeData checks that the data entry is in the store. It then sets up the decompress, hash and write channels and streams everything through. Nothing compares manifest.size with the entry's compressed size, and nothing looks at what the zstd frame says about itself. The digest over the whole is the only guard, and it comes too late: by the time it fails, the bytes already sit on disk.

I'll add two cheap checks that both end in the existing Damaged(). The first is an up-front ratio bound. Real runtimes compress to about a third of their size, so I'll cap expansion at a constant factor of 32 and refuse the entry when manifest.size divided by that factor exceeds data.size. Dividing rather than multiplying avoids overflow. The second check happens inside Decompress, on the very first read of input, before any output exists. I detect that moment as total zero, output.pos zero and input.size zero, and only then call ZSTD_getFrameContentSize on the chunk. An error result is damage. A declared size that differs from manifest.size is damage too. An unknown size passes, because streaming frames may omit it, and the running total still catches overruns. An empty first read skips the check through the existing continue.

Tests should cover three things: a manifest whose size is grossly out of proportion to its entry, a frame whose declared content size disagrees with the manifest, and a frame with no declared size that still unpacks. The free-space check before unpacking belongs with the unpacking code and should probably get its own test.